Some PDF writers put CR LF, several line ends, or other bytes in front of a DCT image's JPEG start marker. Only a single leading LF is skipped today, so these images fail to decode or keep the stray bytes when kept encoded. They should be handled the same way as a single LF.

DecodeDCT removes exactly one byte, and only when the data starts with LF directly followed by FF D8. A stream that begins with CR LF, or with two line ends, reaches the JPEG reader with junk before the marker. The KeepEncoded path copies those bytes unchanged into EncodedStream as well, so the exported JPEG carries them. I could check for CR LF as a second case, but writers are not limited to line ends. The simplest rule is that the JPEG starts at the first FF D8, so I erase everything before it. If no FF D8 is found, or it is already at offset 0, I leave the data untouched and the decoder reports the error it reports now. One risk remains: FF D8 appearing inside the leading junk. That seems unlikely enough to accept.

The existing test feeds only a single "\n" before the data and checks only the kept-encoded bytes. I would widen it to the prefixes "\n", "\r\n" and "\r\n\r\n". For each one it should check that the kept bytes equal the original data exactly, and that the decoded bitmap is drawable and matches the expected pixels with no differences.